When Dts is asked for a date on which a zone's clocks skip over midnight (Sao Paulo on 4 November 2018, for example), the value it returns is only somewhere near the right day. Today's test accepts anything within a day of the true start. It should return the exact first second of that day, and still report "Dts broke down" with an error. When clocks are set back across midnight, so midnight happens twice, Dts should return the first of the two midnights. Both cases need to hold across several real zones, not just Sao Paulo.

Right now dts_seconds corrects its guess by the local fields until it expects to land on local midnight. It then checks the result with is_local_midnight_of. If no local midnight exists, it shows "Dts broke down", sets eval_error to ERROR, and returns whatever t the correction loop left. That value has no defined meaning. The only existing test for this case uses EXPECT_NEAR with a tolerance of 86400, so it cannot tell a correct answer from a wrong one. When midnight occurs twice, the loop can just as easily settle on the second one, and nothing checks which one it picks.

My plan is to give both cases one definition: the day starts at the first second whose local date is that day. A bisection over a window from two days before to two days after the day's UTC midnight finds that second in any zone, because the lower end is always locally an earlier day and the upper end is always that day or later. I prefer this to more offset arithmetic in the correction loop. Each zone's odd transitions (Havana's, Tehran's half-hour offset) would need their own handling, while a search on local dates works for all of them. For the gap case I keep the message and the ERROR, so callers still learn that midnight did not exist. For repeated midnight I only search when the second before t already has the same local date.

The tests need exact expected values. I'll check the gap case in Sao Paulo for 2018 and 2015, Havana for 2011, and Tehran for 2000, and the repeated-midnight case in Tehran on 5 August 1978, plus the following day. These zones depend on the system's zoneinfo files, so I'll skip the test when a zone's file can't be read. TZ strings like the existing "<+10>-10" can't express these historical rules.

Within the loop, each case has to reset the message and eval_error first, so one case's error doesn't leak into the next. Finally, the test should confirm that the next ordinary day in Sao Paulo still returns exact midnight with eval_error back at 0, and that an ordinary day after a repeated midnight does not raise an error.